The operation window's discharge chart can freeze. If a simulated bang lasts only nanoseconds and a box is then emptied, the blank chart switches back to its default hundred-microsecond time scale but keeps the tiny tick spacing. The axis then tries to draw an enormous number of ticks, and the window stalls for a long time. The time axis should never pair a wide range with a tiny tick step, not even briefly while it moves between two bangs.

When no bang exists, `showBang` clears the series and sets the time axis range to 0–100 but leaves `tickInterval` alone. After a very short bang, the interval is still some tiny `NiceStep` value, and the axis lays out one tick per step across the whole range at once. With a bang present, the range is set first and the interval second. So even there, stretching from a short bang to a long one briefly pairs the new wide range with the old small step. I do the same thing on both paths: set the range and the step together, ordered by direction. If the new step is larger than the current one, I raise the interval first and then widen the range. Otherwise I set the range first, while the current step is still at least as large as the new one, and then lower the step. This way no state in between ever has many ticks. The empty chart gets 0–100 in steps of 20 instead of keeping whatever came before. I keep `SetRange`'s no-op check so unchanged axes are not touched.

A test should build a nanosecond-scale bang. It should check that the max is small and that max divided by `tickInterval` stays at 12 or below. It should then empty the coupling box and check that there is no bang, that the ratio still holds, and that the max has grown back above one microsecond.